Rectangle selection, Delete and Escape in the pick modes are slow on large loaded drawings. Each selection walks every row more than once. Delete or Escape right after a selection clears and re-inks a picture-sized mask for the very segments the selection has just inked. I want these commands to do noticeably less work per row and to skip redundant re-inking, with pixels and pen position exactly as today. The cases that must stay correct include the origin rows, a line start cut short in the last row, and a drawing that has changed between the selection and the Delete.

Today MarkRowsInside fills a vector of RowCode pairs. For every row it classifies the RowKind into a private KindCode and tests the row against the rectangle through RowInside, which reads the row a second time. SelectWholeElements and PaintSelection then walk that vector row by row, though only a few rows carry any flag. PaintRows classifies each painted row again and clears or rebuilds the mask. It collects segments and points, inks them, and tracks the pen position inside the same loop. ConfirmSelection, which Delete and Escape reach, gathers the same selected rows and goes through all of that again in another colour.

The KindCode layer earns nothing. RowKind can be tested directly, so I drop Classify, RowCode, Position, RowInside and PositionOf. flags_ becomes a plain byte vector with one byte per row. The rectangle test becomes two unsigned comparisons: casting x − left to uint32_t and comparing it with right − left covers both sides at once, even for negative coordinates, because left ≤ right after SelectRect's min and max. Header and end rows still count as lying at the origin.

Because flags are now bytes, the scans can test eight rows per step. I load a 64-bit word with memcpy to avoid alignment trouble and mask its complement with the wanted bits, broadcast to every byte. A byte of the result is zero exactly where the row holds all the wanted bits, and the usual subtract-and-mask trick finds the lowest zero byte. Carries only spill upward past a true zero byte, so the lowest hit is exact, and a scalar tail handles the last rows. Both SelectWholeElements and PaintSelection iterate with this. The polyline chain logic stays as it is.

For Delete and Escape, the mask they would build is usually the one the selection just built. I split PaintRows into CollectInk, which builds segments_ and points_, and InkBatch, which clears or reallocates the mask, inks it and swaps the batch into mask_segments_ and mask_points_. PaintRows reuses the mask only when mask_holds_ is set, the bitmap size matches, and the freshly collected batch compares equal. That needs defaulted operator== on InkSegment and InkPoint. I compare the batches rather than trusting "a selection happened just before", because the document can change in between. InkBatch clears mask_holds_ first, so a throw while reallocating or inking cannot leave a stale claim.

The pen no longer comes out of the collection loop. I look for the last painted row that starts a segment. The pen ends at the following row if a segment was drawn, which is when that row exists and is not a PolylineEnd, and otherwise at the start row itself. This reproduces the old pen_moved and pen behaviour. If no such row exists, the canvas pen is left alone, as before. The benchmark should alternate the rectangle's left edge so that each timed selection differs from the previous one and inks afresh, while Delete and Escape measure the reuse path.

The test that matters most covers the reuse guard. Build a point and a LineStart as the last row, then select just the LineStart: nothing is painted, since it has no next row. Then add a line after it and press Delete. The LineStart now owns a segment to the new row, so the collected batch differs from the stored one, and the expected picture is the new line in blue with the connecting segment in silver. The existing last-row and origin cases should keep passing unchanged.